The scope's shared state is one large structure, ScopeData, in which user-chosen settings (view options, input enables, latency offset, waveform scale, editor size) sit next to audio-thread capture state (buffers, peaks, tempo, block size, cycle length). Capture code reaches into that whole object even though it only reads settings and writes capture results. This makes it hard to see what the audio thread owns and what the UI owns. Settings and capture state should live apart, and the capture routine should say plainly which of the two it reads and which it writes.

Right now captureBlock takes a single ScopeData& and pulls everything from it. It reads data.settings.beatsPerCycle and data.settings.channelMode, reads data.inputEnabled and data.latencyOffsetSamples straight off the top-level object, and writes data.buffers, data.peaks, data.cycleLengthSamples, the block size and the tempo. The channel-mode switch in inputSample uses ViewSettings constants, and the index bounds use ScopeData::lastIndex, numBuffers and numInputs. Settings and results are mixed, and some settings (inputEnabled, latencyOffsetSamples) are not even under the settings member.

The split is a ScopeState that holds a `settings` member of type ScopeSettings, which replaces ViewSettings and also takes in inputEnabled, latencyOffsetSamples, waveformScale and editor size, plus a `capture` member of type CaptureState, which holds buffers, peaks, bpm, samplesPerBeat, cycleLengthSamples and blockSize along with the numInputs, numBuffers, bufferLength and lastIndex constants. captureBlock then takes CaptureState& and const ScopeSettings& as separate parameters. I could have kept the ScopeState& parameter and only reached into its two members. Separate parameters are better because the const on settings becomes a compile-time promise that the audio path never writes user choices. The capture header also needs only CaptureState.h and ScopeSettings.h, not the whole aggregate.

Inside the body nothing about the arithmetic changes. The code still computes the cycle length from samplesPerBeat times beatsPerCycle, and still computes the shift as cycleLength minus fmod of the absolute latency, clamped at zero. It still writes per-input values and a sum, and still folds peaks through HeldPeak before storing them back. captureIndex still maps NaN, negatives and anything at or above lastIndex to lastIndex. Only the scope those names resolve against changes. latencyOffsetSamples is still atomic, since the code calls .load() on it. Reading it through a const reference works because load is const. inputEnabled is indexed the same way as before.

I do not change the local parameter name `data` in the definition, even though the header now calls it `capture`. That keeps the body untouched, though the mismatch may be worth tidying later. The HeldPeak array still spells out five initialisers by hand against CaptureState::numBuffers. This only compiles while numBuffers stays five, as before.

Other places must follow. The Capture header changes its includes, its numChannels definition (2 * CaptureState::numInputs) and its declaration, and its doc comment should say which argument is read and which is written. The ScopeData header moves to ScopeState.h. Anything else that touches the old fields, such as the processor, the editor and state serialisation, probably needs updating too, and I should check those for anything that still uses ScopeData.

The tests should pin down that behaviour is unchanged. The defaults test moves to ScopeState and checks settings.waveformScale, the editor size and inputEnabled under settings, and blockSize, bpm, samplesPerBeat, cycleLengthSamples, peak hold and zeroed buffers under capture. The capture fixture builds a ScopeState and passes data->capture and data->settings. The existing cases for first-sample placement with latency, whole blocks of various lengths, and zero-length blocks should pass with the same expected indices and values.